The demands data module takes info-panel modes as bare integers such as 2, 4 and 5, and gets its session type from a global. Callers and tests should pass the session type explicitly when they build the module, and name the panel modes.

Right now the module's panel mode is a plain int. UpdateDemandInfo, UpdateDemandInfoForBtn, EndAlterChain and RequestDemandInfo all take an int, and the code checks it against 5 for the queue. FDemandInfo.BtnID is set to 2 for a bid on a lot. The session type comes from SessionTypeID and goes into StartWorkers. This makes the module depend on a global and makes every call site hard to read. I want the constructor to take a TSessionType and pass it on to TBidsDataModule. StartWorkers would then no longer need SessionTypeID. The literals become TInfoPanelMode values: Queue for 5, Info for 4, BidOnLot for 2 and Correct for 1. It should be a scoped enum rather than named int constants, so the compiler catches any call site I miss.

The cleared-tables list moves into a SetClearedTables call. The other table pointers are dropped from the base constructor, so the base probably gets them some other way, and I still need to check how. Every test fixture has to build the module with TSessionType(SessionTypeID). The price test should still show that BidOnLot moves the offer one step down, from 50 to 48, and the details test that the queue mode asks for details every time.